An `HttpResponse` must not outlive the `HttpClient` that produced it. It keeps a raw pointer into the client's internals, so a response kept after its client is gone points at freed memory. Callers should be able to keep a response, drop the client, and still read the status, headers and body. A new request on the same client should still cut off a body that has not been read. The header should also stop pulling the status-text helper from the websocket client library, and results that are easy to ignore by mistake should be flagged when a caller discards them.

Today the client owns a `unique_ptr<HttpResponse::State>` holding the multi handle, the easy handle, the request memory and the one transfer in flight. A response stores a raw `State*` plus a `generation` number. A new send bumps the generation, which is how an older response learns its body was abandoned. That scheme covers "new request on the same client", but nothing covers "client destroyed". The pointer then dangles, which is why the header comment has to forbid it. A body of a few hundred kilobytes is the realistic case: the head arrives, the client goes out of scope, and the body is read later.

The root cause is ownership in one direction only. I want two pieces. The first is a session object, shared by `shared_ptr`, that owns the curl multi handle, its connection pool and DNS cache, and the single easy handle. The second is a per-request transfer object that holds a `shared_ptr` to that session and owns what libcurl reads while the request runs: the slist of headers and the moved-in request body. It also owns everything that comes back: status, reason, headers, body, done flags and the send-attempt counter. `send` creates the transfer, and the `HttpResponse` then owns it through a `unique_ptr`. The response can outlive the client because the session lives as long as any transfer does. The easy and multi handles are cleaned up only when the last holder goes.

I could have made the old `State` shared and kept the generation counter, but that keeps the per-request data mixed with the session and keeps the counter check. Instead the session keeps a plain `current` pointer to the transfer using the easy handle. A new send stops that transfer: it removes the handle from the multi handle and closes the connection. The transfer's own `stop()` clears `attached` and resets `session->current`. A response whose transfer was cut off then fails `read_body`, which must keep `AbandonedResponseDoesNotDisturbTheNextRequest` passing. A moved-from response or one whose body was read holds a null transfer, and every accessor has to tolerate that.

The lazy `global_init` with `call_once` also goes. libcurl should be initialised once at process start, before any thread exists, and the header comment says so. I still need to check that the program's entry point and the test main actually call `curl_global_init` before any client is created. I also still need to check where `create` used to rely on `global_init`'s result.

The `settings()` accessor on the client goes, since the settings now live inside the session. The `StandardSettings` test that read `connect_timeout` and `request_timeout` through it, and also checked `kFileMessageHttpSettings`, is deleted. `RepliesAreBoundedAndTrustIsTheSystemStore` still checks the settings values directly. Other callers of `settings()` still need a look. `http_status_display` is no longer re-exported from `vrim_ws_client`, so callers use `url::http_status_display` and include its header. The tests and the reason-text comment change with it. While in here I mark `create`, `send`, `read_body`, `header`, `build_http_client` and the community helpers `[[nodiscard]]`.

The new test should send a request whose body is large, about 300000 bytes, so it cannot all arrive with the head. It keeps the response in an `optional` and lets the client go out of scope. It then checks that the status is 200 and that `read_body` returns the full body. Run under a sanitizer, that pins down that the session survives its client.